Two places in the shortest double-to-decimal conversion code are hard to follow. In the normal-interval path, the correction step after the division by 100 needs a clearer comment and a flatter, branch-free form. In the shorter-interval path, the comments should say what `left` and `right` are and how the fallback value is chosen. Today a reader has to re-derive why `digits` may drop by one, and why the endpoint expressions look the way they do. Behaviour must stay bit-for-bit identical: the same digits and exponent for every input.

In NormalInterval, once the value is not inside the interval, the code computes dist = r - delta / 2 + 50 and appends dist / 100 to digits. When dist % 100 == 0, it takes the parity of y from ScaledParity(2 * c, g, beta). It then decrements digits in one of two cases: y's oddness disagrees with dist's low bit, or y is exact and digits is odd. These are two if/else-if branches that each do `--digits`. They can never both apply in a way that changes the count, since the else-if only fires when the first test fails. So the result equals subtracting one when `carried || tieToEven`. I name the two conditions and subtract `static_cast<std::uint64_t>(carried || tieToEven)` once. The bool-to-integer cast yields exactly 0 or 1, and digits is at least 1 whenever a decrement would happen, as it was before. I also rewrite the comment. It should say the halved width's fraction can push the quotient one too far only when the division is exact, and that parity tells this apart because y's integer part is then one less than r - delta / 2, modulo 1000. When y is exactly that integer, the case is a tie and goes to even.

In ShorterInterval the arithmetic stays as it is. I add a comment that left and right are the least and greatest integers inside the interval, taken from g.High. The ends are (1 - 1/4 / 2^52) and (1 + 1/2 / 2^52) times 2^52 · 2^q · 10^k. I also move the "rounded half up" note onto its own lines, extended to mention the q == -77 tie-to-even case and the later adjustment when rounding lands below left.

A test should pin down that the output is unchanged. The cases worth covering are values where dist % 100 == 0, with carried true and false and exact ties with odd and even digits, plus the power-of-two boundary values, q == -77 among them. An exhaustive or randomized comparison against a reference shortest formatter would cover both paths.